During long runs that load many pages, the JavaScript heap keeps growing. Contexts that have been released are not reclaimed until the heap nears its limit. Memory should be reclaimed soon after a page's context is released, so the heap stays small over long sessions.

Today ReleaseContext returns early if the pointer is null, if it is the defaultContext, or if it is called off the owner thread. Otherwise it finds the matching entry in contexts and erases it. Erasing only drops our reference. The JS objects behind that page stay in the heap until SpiderMonkey decides on its own to collect, which probably happens late, as the heap approaches its limit. I want to nudge the collector right after a real release. I use JS_MaybeGC on the runtime's cx rather than a forced full GC, because it lets the engine decide whether collecting is worthwhile. That keeps releases cheap when little garbage has built up.

Edge cases: if the context isn't in the list, I return without touching the GC. If GetRuntime yields null, I skip the call. The owner-thread check already guards against calling into the engine from the wrong thread. A test should load and release many contexts in a loop and check that heap use stays bounded. It should also check that an unknown pointer or defaultContext causes no GC call.